The AVX2 8×8 tile transposition between rows and lanes of floats exists twice. One pair of routines handles rows of doubles and converts them. A near-identical pair in a later anonymous namespace handles rows of floats, and `LignesVersLanes` and `LanesVersLignes` call that second pair. Only the row loads and stores differ between the two; the shuffle logic is copied. Any fix or tuning to the tiling has to be made twice, and the copies can drift apart. I want a single tiling routine for both row types, with the output of every caller unchanged.

Right now `TuileVersLanes` reads eight rows of doubles at column c. For each row it converts two groups of four doubles to floats and joins them into one __m256. It then calls `Transposer8` and writes each row as one lane, using `_mm256_permute2f128_ps` with masks 0x20 and 0x31. `LanesVersTuile` does the reverse. It loads eight lanes at stride `Lot`, transposes them, and widens each half back to doubles before storing. Further down the file, `TuileFloatVersLanes` and `LanesVersTuileFloat` repeat the same transpose and the same permutes, but their rows are floats and are loaded and stored directly.

The only real difference between the two pairs is how eight samples of one row become a float vector, and how they go back. So I'll split that step out into small overloads. `Charger8(const double*)` does the cvtpd_ps of p and p+4 and packs the results with `_mm256_set_m128(high, low)`, keeping the same order as today. `Charger8(const float*)` is a plain loadu. `Ranger8(double*, v)` widens the low 128 bits into p and the high 128 bits into p+4. `Ranger8(float*, v)` is a plain storeu. With those in place, `TuileVersLanes` and `LanesVersTuile` become templates on the row element type T and call the overloads, and the float copies go away.

I could have added a runtime flag or a function-pointer parameter for the element type instead. That would put a branch or an indirect call inside the innermost loop and could get in the way of inlining. Overload resolution on T happens at compile time, so each instantiation produces the same instruction sequence the hand-written copies have now. I'll mark the helpers `inline` and give them the `QUELVANE_VARIANTE_AVX2` attribute like the other code here. That way they inline into the AVX2-targeted templates without a target mismatch. I still need to check that the macro works as expected on a function template declaration, and that templates with target attributes build under every compiler the project supports.

One ordering point: the templates are defined before the anonymous namespace that holds `LignesVersLanes`, so the float instantiations will resolve there. `LignesVersLanes` passes `lignes + l0`, a `const float* const*`, and T deduces to float. `LanesVersLignes` passes `float* const*`, which matches `T* const*` with T = float. The double callers near the FFT code should still deduce T = double as they do now. It's probably worth checking those call sites for any argument whose const qualification could block deduction.

The edge cases stay as they are. The fast path still needs `ProcesseurAvx2()`, `n % 8 == 0`, and whole groups of eight rows. Any leftover rows still go through the scalar loops. Unaligned loads and stores stay unaligned. For doubles, the conversion to float and back is the same rounding as today.

For tests, a round trip is the thing to pin down. For both element types, with nb not a multiple of 8 so the scalar tail is exercised, fill the rows with distinct values. Check that lane l at position k equals row l at column k, and that the return trip rebuilds the rows. Floats should match exactly. Doubles should match their float rounding. Comparing the FFT2D results against the current outputs would confirm that the double path behaves the same.